The day-key tests only check ordinary Buddhist years such as 2566, so nothing pins down where the era rule switches. A written year up to 2500 should read as a Christian year, and 2501 should read as Buddhist. An off-by-one at that edge would silently shift dates by 543 years.

The KeysStepOverMonthAndYearEnds test checks that dateOfDayKey turns "2566/01/05" into 2023-01-05. It also checks that nextDayKey steps from 2567/02/28 to 02/29, because 2024 is a leap year. Those cases sit far from the boundary of the era rule. A comparison written as ≥ where > is meant, or a cut-off moved by one, would pass every current assertion. I still need to confirm in the day-key code that the rule really is "up to 2500 means Christian". If it is not, the code has to change to match.

The cheapest guard is a pair of assertions on either side of the edge, added to this same test, which already covers dateOfDayKey. "2500/01/05" must stay the year 2500 unchanged. "2501/01/05" must be read as Buddhist and come out as 1958-01-05, which is 2501 minus 543. Using the same day and month in both keeps the year as the only thing that differs. I will add a short comment naming the rule so the odd-looking 2500 result is not "fixed" later.